Several tests wait by wall-clock time instead of waiting for what they check. One of them checks that a conversion stopped for running past its time limit leaves no helper processes behind, and it polls in a sleep loop. Others sleep a fixed number of milliseconds before asserting that nothing happened. The tests should wait on the real event, or work off the event queue, so they are neither flaky nor slow for no reason.

Today `processEnds` loops up to 100 times. Each round it probes the pid with `kill(pid, 0)`, reads `/proc/<pid>/stat` looking for a zombie marker, and sleeps 50ms. That costs up to five seconds of busy polling and depends on text parsing of `/proc`. `kill` can also succeed on a reused pid. A pidfd answers the question directly. I open one with `syscall(SYS_pidfd_open, pid, 0)` and poll it for POLLIN with the same five-second bound. It becomes readable once the process has terminated, zombie or not, which keeps the existing "gone or only a zombie" meaning. If `pidfd_open` fails with ESRCH, the process is already gone and I return true. Any other failure is a real problem, so I report it with `ADD_FAILURE` and the errno text rather than passing silently. I retry `poll` on EINTR, close the descriptor, and treat only `ready == 1` as success. The includes follow the code: `<csignal>` and `<thread>` go, and `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

The same idea applies in the GUI tests. `qWait(20)` and `qWait(50)` go, and in their place I call `processEvents()` and use a QSignalSpy on `QMenu::aboutToShow` or `sheetRowChosen`. That way the tests assert that the signal never fired, instead of hoping a sleep was long enough.